The settings benchmark always runs every part, one after another: the single store read (a), the batch write (b), the layout-key reads from an INI file (c) and the big-file run. When I am working on one path, such as store-name folding or repeated section lookups in the INI document, I have to wait for all of them and dig my numbers out of the full report. I want to name the parts to run on the command line, with no arguments still running everything, and the file laid out to match the project's formatting.

Right now `main` builds the `QCoreApplication` and a `QTemporaryDir`, prints the Qt and SQLite versions, and then calls `BenchRead`, `BenchBatchWrite`, `BenchIniReads` and `BenchBigFile` unconditionally. Each part reports itself through `Ratio`, with its own label and goal. The parts share nothing except the temporary directory path, so running any subset of them is already sound. The only thing missing is a way to say which ones.

This matters now because the work alongside it is aimed at specific parts. `FoldedPath` and `FoldedName` in the store get an ASCII fast path, which is exactly what (a) measures. `TIniDocument::FindSection` starts remembering the last section it found, which is what the repeated layout-key reads in (c) exercise. I want to rerun just those parts quickly and often, without the big-file run in between.

The simplest thing that works is to treat every argument after the program name as the name of a part, taken from `app.arguments().mid(1)`. A small `wanted` lambda returns true when that list is empty or contains the part's name. Each of the four calls then sits behind `wanted("a")`, `wanted("b")`, `wanted("c")` or `wanted("big")`. The names follow the labels the report already prints, "(a)" and "(c)", so they are easy to remember. I am not reaching for `QCommandLineParser`. There are no options or values here, only a set of names, and a parser would add more setup than the selection itself. A one-line comment above the check lists the accepted names, because this program has no help output where they could appear.

There are a few edge cases. An argument that matches no part runs nothing and prints only the version line; I accept that for a developer tool rather than adding error handling. Matching is exact and case-sensitive, since `contains` is used with its default. Naming a part twice still runs it once, because each part is checked once. The order of the arguments does not change the order of the run, which stays a, b, c, big, so reports from different runs line up. Running with no arguments behaves as before.

The rest of the file is re-laid out to the project's formatting, the same reflow the other changed files get. `Seconds` gets its body on its own lines. The `Record` name table is aligned into columns. Overlong expressions such as the `text` condition in `LayoutValues` and the `k8`/`n8` declaration are wrapped. The `Ratio` signature and several `Ratio` calls that used to wrap now fit on one line. None of this touches behaviour: the labels, units, scales and goals passed to `Ratio` are unchanged.

A benchmark has no assertions to pin down, so I will check it by hand. With no arguments all four parts should print as before. With "a c" only the store read, the layout file summary and the two layout-read lines after it should appear. With "big" only the big-file part should run. It is also worth confirming that an unknown name exits cleanly with status 0 after the version line, since `main` still returns 0 on every path.